The hidden payload box receives the import registration's payload as one long line, which can be about 300 KB for 10,000 rows. It currently wraps like the visible columns, and laying out that wrapped line costs more than the whole exchange. It should stop wrapping, while the visible columns keep wrapping.

Today ControlSet builds 编辑框4 with MakeEditBox and hides it, so it gets the same defaults as the three column boxes, presumably including wrapping at the widget width. The box is never shown. Its only job is to hold the payload as a single line, and wrapping that line forces a costly layout for nothing. The fix is to set NoWrap on this one box only. I won't change MakeEditBox, because the columns must keep wrapping. I'll hold the returned QPlainTextEdit in a local, set the mode, put it into the set, then hide it. I'll add a short comment giving the reason and the 300 KB size.

The Qt window test should check that 编辑框4 reports NoWrap and that 编辑框1 still reports WidgetWidth, so the change can't leak into the columns. The Win32 layout test probably needs the matching rule: ES_AUTOHSCROLL is set only on 编辑框4. I'll check that the Win32 side builds that box that way.